When the approved-courses import starts and a safety copy of the database left over from an earlier operation (the database path with "_BAK" appended) is still on disk, the user is not asked what to do with it. That copy may be the only sound database left, so it must not be thrown away without the user's consent. The user should be asked before it is replaced. If they agree, the import runs normally. If they refuse, nothing is imported, the old copy and the downloaded file stay where they are, and a clear warning explains why.

A successful import already leaves no "_BAK" file behind, and an existing test checks that. What is not settled is what `CaricaCorsiApprovati` should do when it finds such a file already there on entry. A leftover copy means an earlier run stopped partway through. It may hold the last good state of the database, so quietly overwriting it with a fresh copy of the current database could destroy the only thing worth restoring. I need to look at how the import handles a pre-existing copy today. It probably overwrites it or fails without a useful message.

I don't want either fixed rule. Always overwriting risks losing data. Always refusing would block every import until someone deletes the file by hand. Asking the user fits better: a Yes/No box titled "Aggiornamento Base Dati" whose text includes the full path of the copy, so they know which file is meant.

If they answer Yes, the old copy is replaced and the import goes ahead as usual. It returns true, the new row lands next to the one already in the table (two rows), no copy is left, and the source file is archived under CAR. If they answer No, the function returns false and shows a second box with the Exclamation icon, the same title, and the exact sentence saying the courses were not acquired because the earlier safety copy, named by path, is still present. In that case the table keeps its single row, the downloaded file stays in place, and no BAD folder is created, because refusing is not the same as a bad file. In both cases `CorsiDB` must still be open afterwards.

The test makes the copy first and then inserts a row into the live database. That proves the copy is left untouched when the user refuses: opening it with the test password must show zero rows. I'll run the test once for each answer using `UiScript::answerNext`.